The main window's countdown is hand-built from a single-shot QTimer, an on/off flag and a tick method. The benchmark copies that behaviour with its own polling loop, so it does not measure the countdown users actually get. I want one countdown that both share.

Today `MainWindow` owns a single-shot `QTimer` and a `m_timerOn` flag. On "タイマーON" it reads `m_countdownSeconds`, starts only when the value is above zero, and sets the interval to seconds times 1000. `tick()` stops the timer, sends "MSGカウントダウン" and restarts only if still on, so a slow tick delays the next one rather than overlapping it. The benchmark's `runCountdown` does not use this at all. It advances a `nextTick` counter by 1000 ms against a `QElapsedTimer`, so its timing can drift from the real window's. I'd rather pull the logic into a small shared `CountdownTimer` in common than expose `tick()` or copy it again.

The new timer is built with the tick callback, which for the window sends the message through `m_bridge`. Its start takes seconds, and it offers `stop`, `isActive` and `intervalSeconds`. It must keep two behaviours from the current code: a count of zero or less does not start, and ticks never overlap. The benchmark's comment says it ticks "on the second", so the new timer probably aligns to whole seconds; I need to confirm that. The `countdownTimer()` accessor changes type, so the window test should check `intervalSeconds() == 1` and `isActive()` after opening with Reflesh set to 1. The benchmark can then drive its work through the same class and stop it when finished.